A course can tell what it contains and check its media, but it cannot say how long a posture's programme runs until that posture has been played through once. Before the first play, the player's progress strip has no total time and no part lengths, so a user cannot see how long a posture will take. What is wanted is a way to ask a course for a posture's timeline ahead of play. It should give each part's start and length, holds included, and the total in milliseconds, worked out the way the control would actually play it. When the timeline cannot be known, it should say why. A user interface must be able to get this without freezing, since opening a damaged file can take seconds.

Today Course opens the catalogue only for short readings such as postures() and check(). Nothing tells a posture's length before play, so the player falls back on lengths it stored after a whole play, and before that the strip shows dashes. The simulation code can already read a posture with sim::read_posture and run its programme on a virtual clock with sim::run_programme against a map of media lengths. What is missing is something that fills that map the way the control's devices would, and a Course entry point that wires all of this together.

For the lengths I want the control's own device, not a separate media library. So in measure() I open each file through an mci::Interpreter with fakesink outputs, as "type mpegVideo" under a "len" alias. I ask for the length in milliseconds. For a video I also ask for it in frames and express the rate as frames per measured length, so frame times land where the device counts positions. I keep only plausible values: ms and frames positive, frames at most INT32_MAX/1000 so frames*1000 fits in an int, and ms at most INT32_MAX. Audio needs ms >= 0. Any parse failure comes back as -1 and is rejected. A path that does not exist or is a directory gives nullopt straight away, without opening anything. A FIFO or other special file still needs a look: the header promises that anything that is not a regular file is refused without waiting, but an is_directory test alone does not ensure that. A medium left out of the map should then count as the control counts it during play, a narration finished at once and a video at its boundaries. That is up to run_programme, and I still have to confirm it behaves that way. I always close "len" afterwards.

Measuring can block, so I split the work in two. Reading the catalogue is quick. It stays on the caller's thread, in read_for_timeline, which opens the database shared and closes it again like every other reading. When no course is open it fails with "No course is open." When the posture is not found (kNoCurrentRecord) it says that the posture is not in the catalogue. The slow half, run_timeline, takes a Result<sim::Posture> and works on any thread. It creates its own interpreter, measures, runs the programme, and converts nanoseconds to milliseconds for parts and the total. Errors become an unknown timeline: totalMs stays -1, with a number and a message.

There are two overloads. The synchronous one suits tests and tools. The asynchronous one reads now, hands the posture to QThreadPool::globalInstance() in a shared_ptr, and posts the result to QCoreApplication::instance() with a queued call. A QPointer to the context is captured, so done is skipped if the context has gone. Giving each job its own interpreter avoids sharing device aliases across threads.

The header needs a CourseTimeline struct with parts, totalMs, errorNumber, errorString, isKnown() and partLengths(), plus both declarations. The player window then asks for timelines when a posture is selected and when play returns to idle, caches them per course, and clears the cache when the course is reopened. lengths_of prefers the computed timeline. The monkey test's strip checks have to allow a planned strip shown while idle or ended.

A test should open the test course and pin Tadasana's three parts. The first is held for its roughly 2.5 s narration. The second lasts exactly 1200 ms. The third is about 300 ms. Each part starts where the one before it ends, and the total is the last start plus its length. It should also cover the missing-file cases, such as Garudasana totalling 3000 ms, and a FIFO being refused promptly.